Every Qt-dependent benchmark executable carries its own copy of the same startup code. Each one forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies should be consolidated into one shared definition, so any change to benchmark startup happens in a single place.

Right now this benchmark file ends with a hand-written main. That main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc/argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The group-copy benchmark has exactly the same body. These copies can drift apart, and any new benchmark has to paste the block again. I'm putting the startup into a shared header as a macro, FOLIANTO_QT_BENCHMARK_MAIN(), and each file now ends with that call instead of its own main. I'm choosing a macro over a shared library function because the main has to be defined inside each executable's translation unit, and a header-only macro does that without another link target.

The macro must keep the order exactly as it is. The environment variable has to be set before QApplication is constructed. The QApplication then has to live for the whole benchmark run. The <QApplication> include moves into the shared header. I still need to check the build so that every benchmark target can find the header on its include path. I also need to search for any other benchmarks that still define their own main. The useful test is simple: each benchmark binary still starts headless, and it still honours the standard benchmark flags such as --benchmark_filter.